The reader wraps each paragraph by the design's fixed character width, whatever the page's real width or the chosen text size. With a larger size or a narrower window, a display line can be wider than the page. Text should instead wrap to the room the page actually has, using the design's breaks wherever they fit. It should wrap again whenever the window is resized or the text size changes. The reader must stay at the same place in the text, and search hits must still land on the right words afterwards.

Today `wrapLine(line, width)` breaks at the first space at or after `width` characters, and the store's display lines are built once from that rule. The design's width is a count of characters, not a measure of the page. Once the font grows or the window shrinks, a piece the rule produces can be wider than the page, and nothing splits it. Every place that remembers a position does so as a display-line number: the top line, the scroll thumb and the search hits' `entry`. Those numbers are valid only for the one wrapping they were taken from.

I want to keep the design's rule and only correct it where it fails. The wrapper will take a test of whether a piece fits. When a piece fails the test, it breaks at the last space that still fits, and the design's rule carries on from that break. When even one word is wider than the page, it cuts inside the word, putting as much as fits on each line. Spaces at a break belong to neither piece.

I also want an optional looser test that keeps a piece whole when it passes. Without it, a piece slightly over the strict room would be broken when leaving it whole looks better. Tests can model the page with a fixed-width predicate, "piece length at most room". That keeps them independent of fonts.

Line numbers can't survive a rewrap, so places need a form that can: a paragraph and a character offset within it. The store needs a way to turn a display line into that place and back. The mapping back has edge cases to pin down. An offset in the space after a piece belongs to the line that piece ends. An offset past a paragraph's end goes to its last line. A paragraph index below zero clamps to the first line and one past the end to the last. A line number of zero or beyond the count clamps into the text the same way.

Rewrapping the store must rebuild `displayLines`, the per-line `paragraphs` (full text on a paragraph's first line, empty on its continuation lines), `firstLineOfText` and `count`. It must keep `years` as they were. Wrapping to a new width and then back to the old one must give exactly the table a fresh build would give.

Other code has to follow the rewrap. The search walker needs a way to move each hit's `entry` to its paragraph's new first line. Placing a hit needs to return every display line it covers, since a word can now be cut across two lines. The old single-row placement can stay as the first of those rows. The form probably has to capture the top line's place before a resize or a size change and restore the top line from it afterwards; that still needs a look. The UI tests that expected the top line to stay at 300 or 40 should instead expect `lineAt(positionOf(n))`, including in the thumb position.

The unit tests should cover:
- pieces that fit unchanged
- pieces too wide, including the last one
- a word wider than the room
- runs of spaces at a break
- the looser test both keeping and cutting the same piece
- the round trip of places through a rewrap, with all the clamping cases